Customer search by name is slow for longer fragments when the trigram name index is used. Every trigram of the typed text is matched against the index, so the cost grows with the fragment's length. We want name lookups that stay quick however long the fragment is, with exactly the same customers returned as today.

Today nameMatch builds the index query as a phrase: the column, a colon, then the whole fragment in double quotes with any inner quotes doubled. The trigram index then has to match every trigram of the fragment in its position, and that work grows with the fragment's length. useNameIndex only routes fragments of at least three code points to the index, and a LIKE check runs after the index lookup anyway. So the index only needs to narrow the candidates. The fragment's first three and last three characters are enough for that, because any name holding the fragment holds both. I query those two trigrams joined with AND inside parentheses. That is two lookups instead of one per trigram, and the LIKE removes the false hits.

I work in UCS-4, using toUcs4 with first(3) and last(3), so the cut never splits a surrogate pair. That relies on the minimum length useNameIndex already enforces. With a fragment of exactly three characters, both parts are the same trigram. Quotes still get doubled in each part. Tests should cover a three-character fragment, a fragment containing a double quote, a non-BMP character at either end, and results that match the old phrase query.